When an answer streams in over TLS, the socket's read handler keeps reading for a fixed number of rounds before it yields. Each round can cover many TLS records, so how long the handler holds the event loop depends on the size of the answer and the speed of the machine. A large, fast download can keep the window and other requests waiting too long. The read-ahead should be capped by time rather than by count, so the rest of the app still gets regular turns.

Today the activated handler on the read notifier calls drive once. While the mask is CURL_CSELECT_IN, the socket is still watched and poll says it is readable, it calls drive again, up to kReadsInARow rounds (64), and then calls deliver. The intent is not to go round the event loop for every TLS record. The cap is the problem: it counts rounds, not time. One round of libcurl's reads can cover up to a hundred TLS records, so 64 rounds can add up to a lot of decryption and buffering. The worst case grows with the answer and shrinks only on fast hardware.

I'll replace the count with a time slice. I start a QElapsedTimer before the first drive and keep looping only while nsecsElapsed is under kReadingSliceNs, which is 3 ms. The first drive always runs, so a slice can never starve the read it was woken for. Write and other masks still run once. The watches_ and readable checks stay, so a socket that libcurl dropped during drive is not touched again. Leftover data just fires the notifier again on the next turn, so nothing is lost when the slice ends. A test would stream a large answer over loopback TLS and check two things: the body arrives complete, and a timer on the same loop keeps firing at short intervals while the answer comes in.